In the 2D flow with the water level moved by continuity (F 36 = 1), the driving force uses the depth alone. Over a sloping bed the weight of the water along the bed is then missing, and the surface ends up falling by the bed slope plus the friction slope. The force should follow the water level, so that still water over any bed stays still.

This file defines a local helper, corner_mean, which averages the four corner values of zc for column (i, j) at a grid level. correct_velocities_single uses it to skip columns partly blocked by a moved bed, comparing level 1 against level 0. The pressure-force code now needs the same bed level, the corner mean at grid level 1 from which depth is measured, so it can add rho g z_b to the pressure when surfacemode is 1. It should be the same value the blocking test sees, not a second copy that could drift. So I move the helper into the shared flow2d header as an inline corner_mean2d, delete the local one, and call the shared one in the blocked-column check, keeping the check's logic and 1e-6 tolerance as they are.

The force side belongs in the pressure-force file. A test should hold still water over a sloping bed at rest with F 36 = 1. It should also check that uniform flow on a slope settles with its surface falling by the friction slope alone.